When the backend refuses the common-questions request (result other than 1), the questions screen still fills itself from whatever "data" the reply carries. It also tells the about page it has questions. The user gets no explanation. The screen should instead show the backend's message, list nothing, and leave the about page's "常见问题" row opening the fixed questions page.

Today the reply callback in QuestionViewController::viewDidLoad never checks "result". It calls _delegate->dataNumber(1) and then appends every entry of "data". A refusal that happens to include stale items therefore looks like success. The about page (NewConcerningViewController) probably records the questions controller as quesVC, and its row then keeps leading there. ConcerningViewController has the same blind spot: it clears and refills dataArray from any reply. I'll guard both callbacks on Json::integer(result) == 1. In the questions screen, a refusal shows the reply's message through PmMessageView::sharedInstance() and returns early, before the delegate is told anything. In ConcerningViewController a refusal just returns, leaving the built-in questions untouched and showing no toast, which matches its existing "failed requests change nothing" expectation.

For tests, I'll make the refused case carry a stale "data" array so that ignoring it is actually exercised. On ConcerningViewController, downloadedQuestions() should stay empty. On the questions screen, the toast should read the backend message and the stale title should not appear. about->quesVC should stay null. After the toast passes, going back and tapping "常见问题" should still open ConcerningViewController.